Takes can now run for a day or more, far past 2^32 frames at 96 kHz, but the message that lists a take's gaps has only been checked for takes of a few hours. For gaps that lie beyond 2^31 or 2^32 frames, that run past 10 or 24 hours, or that are longer than 2^32 frames themselves, each place (h:mm:ss), each length and the summed total in the message must be exact. Hours must not wrap at a day or be cut to a fixed width. Otherwise the user is told the wrong spot to check in a long recording.

The gap text turns each gap's start and length, counted in frames, into a line such as "bei 3:06:05 (60,0 s)". It adds a sentence with the count and the summed length in seconds to one decimal place. Existing cases stop at about three hours. Other parts of the program now carry frame counts as 64-bit values: the timeline, the room left, and RF64 take files past 4 GiB. So the text has to hold up at the same sizes. I still need to check whether any step in app::GapLines or its helpers narrows a frame count to int or uint32, or sums lengths in 32 bits. I also need to check whether the hour field is formatted modulo 24 or with a fixed digit count.

My plan is to keep every frame count in 64 bits from BassGap through the formatting. Seconds come from integer division by the rate, and hours are written with as many digits as they need. I don't want to route positions through a time-of-day type like QTime, because it wraps at 24 hours. The existing rounding of lengths to tenths must stay as it is.

The boundary points are what matter. At 2^31 frames a signed 32-bit count flips sign, so the expected text is 6:12:49. At 2^32 frames an unsigned count wraps, so the expected text is 12:25:39. Two hours with two digits are needed: 13:04:05 and 25:00:00, the second showing no wrap after a day. The last second of 49 hours gives 48:59:59. A length of 2^32 + 4800 frames must come out as 44739,3 s. I'll add these to the parameterised rounding cases.

A separate test will hold three such gaps together, one of them marked kGapSlept. It pins the full message: three gaps, a total of 44766,3 s that only a 64-bit sum can give, and each place with its length and the sleep note. The companion tests in the timeline, room, save and take-length code cover the rest of the chain.